When applying line settings, if raising or dropping DTR or RTS fails after the termios part has been accepted, the port is left half-changed. It has the new baud rate and flags, and possibly one modem line flipped. A failed apply should leave the port exactly as it was, including DTR and RTS.

Right now SerialPort::ApplyLineSettings calls serial_line::Apply for the termios part. Apply restores the old termios2 itself when the device didn't keep what was asked. Only after Apply has already succeeded does the port call Impl::SetModemLine for DTR and then RTS. If TIOCMBIS or TIOCMBIC fails with something other than ENOTTY, we return false, but the new termios settings are already in force. If it was RTS that failed, DTR may have already moved too. The rollback can't live in the port, because the port has no copy of the old termios. So I'm moving the modem-line setting into serial_line, next to the termios apply. Apply will read the line state with TIOCMGET before changing anything. On any error it puts back the old termios2, then raises and drops DTR and RTS to match what it read. If TIOCMGET fails, as on a pseudo-terminal, there is nothing to restore. ENOTTY is still accepted, and kHandshake is still left to CRTSCTS.

A pseudo-terminal has no real modem lines, so a test can't make those ioctls fail directly. I'll route them through a replaceable modemLineIoctl function pointer so a test can swap in a fake. The test should pin down that the error reported is EIO, and that the baud rate and IXON/IXOFF are back to their old values. It should also check the DTR/RTS state comes back unchanged in each of three cases: DTR refused, RTS refused after DTR was raised, and RTS refused while DTR stayed off. The port then just returns true once Apply succeeds.